The emergency and normal doctor search windows each repeat the same wiring: the "Übernehmen!" and "Cancel" buttons, the program font, window naming and the message-box reference. Their headers also pull in the generated UI class. I want that shared behaviour to live once in the common search window, so the two windows stay consistent and the headers stay light.

Today NotfallVersorgung holds Ui::NotfallVersorgung by value, so its header has to include ui_NotfallVersorgung.h. It also has its own cmdUebernehmen_Click, which calls handOver with m_state.Fertigkeit, its own cmdCancel_Click, which closes the window, and a doctorRow helper. It keeps its own MessageBoxes reference. NormalVersorgung repeats the same pattern. SearchWindow is gaining a Shell struct that holds both buttons and the result labels, plus a pure virtual foundSkill and a protected m_boxes. So the emergency window only needs to report its skill through foundSkill and hand its controls over once through setUpShell.

I forward-declare Ui::NotfallVersorgung and keep it in a std::unique_ptr. That forces me to declare the destructor in the header and default it in the .cpp, where the UI type is complete. m_boxes goes away here because the base constructor now takes boxes. Building the search input moves into an input() helper to keep cmdSuchDoc_Click short. Because showDoctorRoll now returns false when the window has gone away, the search must stop in that case. The .cpp changes with this header. A test should check that "Übernehmen!" still emits the current Fertigkeit before the window closes, and that Cancel closes without emitting.